When the pointer leaves the command bar, a gallery that was only hovered still looks hot. It counts as focused because it is selected while hot, so the leave handler keeps it hot. Only a field that actually receives the keys should stay hot after the pointer leaves.

Right now OnMouseLeave, once past its early exits, keeps the hot control whenever pHot->IsFocused() is true. The reasoning is that the next keys typed belong to the focused field. A gallery reports itself focused just by being selected, and it is selected while hot, so a gallery the mouse merely passed over never loses hot on leave. That check is too broad. A field really takes the keys in only two cases. One is when a window of the bar, such as the field's edit window, holds the focus. The other is when the bar's own loop routes keys to it, as for a combo box without an edit window, which is probably when m_bTracking is set.

I'll leave IsFocused() alone. Changing what it means for galleries could affect other callers. Instead I'll add a second condition: m_bTracking, or a new protected helper IsFocusWithin() that reports whether the focus window belongs to the bar. The helper still has to be written. Tests should cover four cases: a hovered gallery losing hot on leave, a focused edit field keeping it, a combo box without an edit window keeping it during tracking, and hot being cleared once focus moves outside the bar.